Advancing a looping clip's playback by a very large but finite amount, enough to cover more than 2^64 passes of the loop body, does not behave like a smaller advance. It should report a wrap and stay inside the looping section, as smaller advances do.

Today am_playback_advance probably counts how many times the loop body is crossed and keeps that count in a 64-bit integer before reducing the frame back into the body. A delta like 1e300 gives a count that does not fit. Converting that double to an integer is undefined, so the frame can land anywhere, or the result can look like a finish instead of a wrap. The cleaner fix is to reduce the position with floating-point modulo over the body length. Then no integer count is needed. Clamping the count only hides the problem, because the landing frame would still be wrong.

Infinite or NaN deltas should keep their current handling. Only finite values change here. The test starts playback, places the frame at 30 inside the body, and advances by 1e300. It should check that the flags equal exactly AM_WRAPPED, with no finish bit, and that am_playback_phase still reports phase 1.